The CLAP and VST3 wrappers each carry their own copy of the code that loads the guest plug-in at library load, reads its facts, and measures its editor when no size is given. They also each define their own guestOptions. The two copies can drift apart. Both formats should share one implementation so a fix made in one place reaches both.

Today each Library constructor builds a guest::Guest reader from guestOptions(nullptr, 0) and creates it from pluginMain, returning early on failure. It then opens the reader and calls guest::describe. If the plug-in has an editor but reports editorWidth 0, it opens the editor with no window, reads editorSize and closes it, and it then closes the reader. The VST3 and CLAP versions of this are the same, and each format file also has a guestOptions that differs only in the "CLAP" or "VST3" format string. The simplest fix is a shared helper in formats/shared/PluginFacts.h. It would expose describe(format, facts) returning bool, and guestOptions(format, listener, incoming). Each format header keeps only a kFormat constant.

Parameterizing on kFormat is better than templating on the plugin class, because the format name is the only difference. The early return has to stay: the CLAP Library skips building the id and descriptor, and the VST3 one skips setting described, when describe fails. The hosted and formatter members in both plugin constructors need to switch to the shared guestOptions. Tests should pin down that facts and the measured editor size come out the same as before for both formats. They should also check that a guest that fails to create leaves the library undescribed.